The render-ahead object reads ahead with no bound, and the test where only a few pictures are taken before destruction checks nothing but that it finishes. The read-ahead should be capped to a few pictures past those taken, so destroying it with most jobs left stays cheap. The test should check the returned bytes and the load count.

Today StopsWithJobsLeft builds a TRenderAhead over 40 jobs, takes zero to two thumbnails and possibly the first image, lets it go out of scope, and ends with SUCCEED(). So it only proves destruction does not hang or crash. It says nothing about how many of the 40 pictures the workers loaded in the background, and it ignores the bytes TakeThumbnail and TakeImage return. If the workers race through the whole list, dropping the object early still costs nearly every load.

I want the constructor to take a read-ahead depth, passed as 2 in this test, so workers only stay that far beyond what has been taken. The object also has to expose a count of completed loads through Loads(). In the test I compare each returned Bytes with Expected for the matching file and kind. Then I require Loads() below 20, half of the 40 jobs. That bound is loose so thread timing cannot make it flaky, but it still catches unbounded read-ahead. Other callers of the constructor probably need a look once the depth argument exists.